The helper that scripts use to drive the emulator window (find the main window, report control positions, read back text, wait for message boxes and dialogs) has grown commands the scripts don't need. `window`, which prints the main window's geometry, and `wait-closed` only add surface and upkeep. The code that looks for message boxes and the profile dialog, and the visible-window checks, is also more roundabout than it needs to be. I want both commands dropped and the helper trimmed, with every remaining command answering exactly as it does now.

Today the helper reads one command per line in `Answer` and replies with a string. Besides the commands I want to keep, it supports `window`, which prints the main window's rect as WxH+X+Y, and `wait-closed`, which polls until `gMain` stops being a window. That poll returns `GetDesktopWindow()` purely as a non-null sentinel, which makes it hard to read. `WindowWith` finds a visible top-level window other than the main one that has a given control id. It does this through `EnumWindows` with a capturing-free lambda, packing the id and the result into a `std::pair` that travels through an `LPARAM` cast. That is the only reason `<utility>` is included. `IsListBox` is a small helper with a single caller, and the "find a window, return it only if visible" pattern is written out twice as separate multi-line lambdas, once for `wait-window` and once for `menu`.

Neither removed command is needed, and the rest is ceremony. I can write `WindowWith` as a plain walk over top-level windows, starting at `GetTopWindow(nullptr)` and stepping with `GetWindow(..., GW_HWNDNEXT)`. It returns the first window that isn't `gMain`, is visible, and has the control. That keeps the z-order search `EnumWindows` gives and drops the pair, the cast and the header. I did consider keeping `EnumWindows` and only tidying the callback, but the state still has to pass through `LPARAM`, so the loop is simpler.

The cost of the loop is that walking with `GetWindow` can behave badly if windows are created or destroyed mid-walk, which is the reason `EnumWindows` is usually preferred. Here the walk is short and is repeated on every `Poll` step anyway, so a window that closes mid-scan only means one step can miss it or can stop early. The next step retries, so I accept that.

For the visibility pattern I'll add a tiny helper that returns its argument when visible and null otherwise. `wait-window` and `menu` then become one-line polls. The `menu` result still maps to "open" or "none", and `wait-window` still sets `gMain` and answers "ok" or "timeout". I'll inline the ListBox class check where `list` is computed. `GetClassNameW` on a null control leaves the buffer empty, so `list` stays false exactly as before. The `dialog` command keeps polling `WindowWith(1052)`.

After the removal, a line reading `window` fails the `in >> id` read and answers "unknown command". A `wait-closed MS` line probably parses MS as an id, matches nothing, and also ends at "unknown command". The header comment has to drop both commands so the list of supported commands stays accurate. The scripts that feed this helper still need a look. If any of them sends `window` or `wait-closed`, it has to change at the same time, or it will silently get "unknown command" back where it expects geometry or "closed".

A test should run the existing script flows and confirm the kept commands are unchanged. `wait-window` should find the main window. `message`, `message-cancel` and `no-message` should still find a message box through control 0xFFFF. `dialog` should still return the profile dialog's caption through 1052. `Control` should fall back to the dialog's controls. `items`, `selected` and `select` should still treat list boxes correctly. `menu` should report "open" only while a pop-up menu is visible. Finally, `window` and `wait-closed` should now answer "unknown command".